Several test files each build the same sample answer by hand, the learner seeing "the tower", setting kind, word, noun, person, case, question and expected text field by field. The copies can drift apart, and changing the sample means editing each one. I want one shared sample that every test uses.

Right now this history test's `answer` helper fills an `AnswerRecord` field by field. It sets the time, number, folder, kind, word, noun, English glosses, person 3, case 4, question and expected text, typed text, outcome, and a milliseconds value of 1000. The waiting-answers test and the window test have near-identical copies that differ only in time, number, typed text and whether folder and milliseconds are set. I'm moving the common tower answer into a shared test support header, "support/answers.h". It gets a `towerAnswer(time, number, outcome, typed)` builder, and each local helper becomes a thin call to it. Keeping the local `answer` wrappers leaves every call site alone.

One thing needs care. This helper sets the folder to "/home/learner/words" and milliseconds to 1000, and the other copies don't. The shared builder has to keep those values, or these history and export tests probably need checking, since they may depend on them. The window test calls `towerAnswer` without the `test::` prefix, so I need to check how the namespace is brought in there. Once the tests switch over, each one should still pass unchanged.